The settings windows for serial, TCP, current readings and custom network each repeat the same opening logic. That logic picks the adapter from the selected row when none is given, then starts the settings read once from the window's event loop. Keeping four copies in sync is error-prone. Every settings window should open and begin its read in exactly the same way.

At present serialDialog, tcpSettingDialog, currentSettingDialog and customNetworkDialog each declare their own deviceName, deviceAddress and opened flag. Each also overrides showEvent. That override calls the base showEvent and returns if the window was already opened. Otherwise it fills an empty deviceAddress and deviceName from context.selectedRowText using the AddressColumn and NameColumn, then queues its own startRead with a zero-delay QTimer::singleShot. The four copies read the same. The zero delay matters because an end the read asks for must find the window's loop already running, which ties in with how endWindow defers results.

I am moving this into SettingsWindow. It will own the two adapter fields and the opened flag, and its showEvent will do the one-time setup. It will declare startRead as a pure virtual, so the queued call reaches each subclass's override. Each subclass then marks startRead as override and drops its own showEvent, fields and flag. Code that sets deviceName or deviceAddress before showing a window should still work, because these stay public members. A test should pin down three things: an empty adapter is taken from the selected row, a preset one is kept, and a second show does not start a second read.